On the QLT738, scans sampled with the stimulus on report the current-stimulator read-back from one device-wide value. That value changes as soon as a new block is prepared, before the unit has received it. So scans sampled before a level change, or around a failed write, can show the wrong level. Each scan should report the level that was actually in force when the unit sampled it.

Today CQlt738Device keeps a single m_stimulatorReadback. SendDacBlock sets it to the amplitude times 1.005, or to 0 when the waveform is off, and ReadData copies it into every stimulus-on scan. No link exists between the level and a position in the stream, so a read that drains older scans applies the new level to them. To fix this, the device needs to know where in the stream each write landed. CUSB is the only place that knows, so CUSB should record the stream's bytes received at the moment a bulk write goes out. For a queued write, the reader thread takes m_bytesReceived before WritePipe, since it alone adds to the stream. For a direct write, the sample comes before WritePipe while the thread is stopped.

I store the sample in an atomic before the kOutQueued flag clears, and only on success. A failed write then leaves the previous value, and the device sets no level from it. A waiter that sees the flag clear reads the right value. The device then records level changes by stream byte and looks each one up per hardware scan from m_bytesConsumed. Counters restart on a start, or on a pause with its resume, so the value only means something against the stream in force at the write. The level history has to restart there too. Tests should pin down three things: a write's recorded position equals bytes received before it, a failed write leaves the recorded value unchanged, and scans before the write's position still read the old level.